The launcher clips the monitor under the pointer to the root window's _NET_WORKAREA. That property is written by another client, so it can hold any values. A work area as wide as an int allows, or placed near the ends of int, makes the edge arithmetic overflow. The result is undefined behaviour and can produce a wrapped or nonsense rectangle, which then drives window size and placement. Clipping should give the true overlap for any input, or an empty rectangle when nothing overlaps, and it should do so whichever rectangle comes first.

Today `intersect` sits in the anonymous namespace of the display code. It takes the larger of the two origins as left and top, and the smaller of `x + width` and `y + height` as right and bottom, all in `int`. It returns `{}` when `right <= left` or `bottom <= top`. Those sums are the problem. A `_NET_WORKAREA` entry of `{100, 0, INT_MAX, 1040}` makes `b.x + b.width` overflow a signed int. That is undefined behaviour, and in practice it wraps to a negative right edge, so a perfectly usable monitor clips to nothing. `contains`, which tests the pointer against an `XRRMonitorInfo`, does the same `m.x + m.width` sum in int and needs the same treatment.

I want to compute the right and bottom edges in `std::int64_t`. The sum of two ints always fits there, so the comparison is exact. Clamping each size to the room left before INT_MAX, or checking each addition for overflow, would also work, but that adds branches for no gain. Casting back to int is sound. Left and top are one of the inputs' own coordinates. The overlap is no wider or higher than either rectangle, so its width and height fit too. Negative or zero sizes need no special case: the right edge lands at or before the left one and the existing `<=` check returns `{}`. I'll document that in the declaration.

To test this directly, `intersect` moves out of the anonymous namespace and gets declared in the header next to `ScreenRect`. A test going through Xvfb alone cannot easily cover many hostile rectangles. The test file then needs `<climits>` for `INT_MAX` and `INT_MIN`. It also needs a `PrintTo` for `ScreenRect` in its namespace, so a failed `EXPECT_EQ` prints the four fields instead of raw bytes.

The table should cover these cases:
- An ordinary clip against a panel.
- Widths and heights of INT_MAX from various origins, which must clip to the monitor's extent.
- An origin near INT_MAX that lies entirely off the monitor.
- A rectangle at INT_MIN with size INT_MAX, which ends at -1. It misses a monitor at 0 but overlaps one placed at negative coordinates, such as a left monitor at -1920, -200.
- Negative and zero widths and heights.
- Two extreme rectangles intersected with themselves, one of which has right and bottom edges beyond int, and whose results are still representable.
- One INT_MIN-sized rectangle against an INT_MAX one.

Each case should run in both argument orders, because the function must be symmetric. A `SCOPED_TRACE` naming the second rectangle identifies the failing row.

At the end-to-end level, the table test for opening a window should gain a 1920x1080 screen whose work area starts at x 100 with width INT_MAX. The expected size and placement should then follow from what actually lies on the monitor. Its trace should include the work-area width, because two rows can share a screen string. The expected pixel numbers there come from the existing sizing rules, and I should check them against how the other rows are derived.